When a newcomer connects on the trap port while every slot is held, one holder gives its slot up, as intended. With a far client, though, that connection takes a few ticks to close. During those ticks the port still counts as lacking a slot, so another holder that looks can give its slot up too. The trap port then takes more than one place. Only one connection, the one accepted first, should give way for a newcomer, whichever tick the other connections look on.

Right now `Lacks` calls a port short of a slot when nothing is listening on it and its serving count and waiting count match the `busy` question. A slot that has been given up but is still serving is not counted. That is the case where `state` is `kServing`, `connected` is false and `givenTo` names the port. During those ticks every holder that checks sees the trap port still lacking a slot, and another holder gives its own up. The fix belongs in the rule itself. I'll add a check that scans `g_TcpSlots` for a slot on its way to the port, and have `Lacks` return false while one exists. One slot already given up is enough.

I could instead make each holder remember that someone yielded, or delay its look. That spreads the state around, whereas the slot table already holds `givenTo`. Once the ending connection finishes, the slot is no longer serving-and-unconnected, so the rule goes back to its normal answer. Nothing is left latched. I still need to check how the slot reaches the listening state, so that there is no tick where it is neither on its way nor listening.

The existing parameterised suite should cover this at every tick. I'll generate cases with the newcomer arriving at tick 100 plus i, for i from 0 up to but not including `CTCP_Server::kSilentTicks`. The two keepers must keep, `Holder(10)` must give way, and every other connection must stay unanswered. The case names need stable storage because `what` is a `const char*`, so I'll build them once in a static vector. The name-building lambda becomes a shared `CaseName` function so that both instantiations can use it.